When the program restarts under a window manager, the main window does not come back at the outer position and size it was saved with. The frame arrives some time after the window is shown, so the restored size is off by the frame, and repeated restarts drift. The window should reopen exactly at its saved outer geometry on every run.

Right now PlaceWindow moves the window and resizes it to the saved size minus FrameExtra(). While the window is hidden it also keeps the outer size in pendingOuterSize_, and ShowWindow takes the frame off that once the window is shown. But FrameExtra() returns zero until the frame geometry differs from the client, and under a real window manager the frame is probably still missing right after setVisible. So the pending correction takes nothing off and is then dropped, and the client ends up at the full outer size. A visible window that has no frame yet is not handled at all.

I'll move this into MainWindow, because only the window sees its frame arrive. It arrives as a move or resize of the client. PlaceOuter remembers the wanted outer size whenever the extra is still null. Move, resize and show events call FitToFrame. When the extra changes, that reapplies ApplyMinMax and resizes once to the stored size minus the extra. QtWindowSystem then just forwards to it and drops pendingOuterSize_ and the QSize include. A test should restart several times from saved settings, wait for the frame, and check that frameGeometry and the written settings match.